On the test-conditions screen, the side panel's title ("Test Conditions For <system>") is always drawn in the 12-point bold font, centred and wrapped. That suits long system names, but short names look out of place next to the rest of the screen. A title that fits on one line should use the regular small, left-aligned style, and only long names should fall back to the wrapped bold form. Separately, a launch site's description box cuts off its second line at 640 x 480 and should show two lines in full.

Right now `build` creates the title label at 0.5, 0.81 to 0.95, 0.945 and fixes its style once: `medium_font` 0, `bold` 1, `left_text` 0, `wrapped` 1. `set_title` then only sets the text. So every title gets the wrapped bold treatment, even one that would fit on a single line. The comment in `build` gives the reason: the side panel is too narrow for the medium font when the name is long. That is true only of long names, yet it decides the style for all of them.

The style can't be chosen correctly until the name is known, so I will move the choice out of `build` and into `set_title`. There I build the title string, measure it with `gui_text_size` against `current_painter()` in `gui_font::small`, and compare the width with the rect's width less a margin of 0.03. I let the single-line form squeeze a little: the measured width times a narrowing factor of 0.8 has to fit. If it fits, the title is unwrapped, medium-font, not bold and left-aligned. Otherwise it keeps the earlier wrapped, bold, centred style. I could have fixed one style in `build`, or guessed from the character count of `sys.name`, but measuring the actual rendered string with the painter is the only check that follows the font.

One edge case: `gui_text_size` can fail, for example if there is no painter yet. In that case `measured` is false and I take the wrapped bold path, which is the old behaviour and is safe for any length. I set all four style fields each time, not just the ones that differ, because `set_title` can run again when a different system is chosen. A long title followed by a short one must not leave stale flags behind. `build` then just remembers a bare label and notes that the box has room for two lines. I still need to check that `gui_text_size` returns a width in the same layout units as `r->x2 - r->x1`, and that the painter actually applies the narrowing when a single-line title runs slightly long. If it doesn't, that 0.8 factor lets text overflow.

For the description, at 640 x 480 the box is 0.12 high, and the usual text inset cuts off the second line. In `select_site` I set `offset_y` to a small lift of 0.025 on the description rect after loading or clearing its text, so two lines fit. I set it on every selection, and inside the null check, so the rect is never touched when it is missing.

Tests should cover five cases. A short system name gives a one-line, left-aligned, non-bold title. A long name gives the wrapped, bold, centred form. Switching from long to short restores the one-line flags. With no painter, the title should fall back to the wrapped form. The description's `offset_y` should equal the lift after a site is selected, including when the text file fails to load.